Audio processes cannot yet bind their module parameters through the parameter collector. A global or remapped parameter cannot reach a process's storage, nothing tells the process when such a parameter changes, and a process has no parameter filters of its own. The base process should be able to bind parameters through the collector and register for their changes. It should also own its remaps and filters, and release all of it cleanly when it is destroyed, so the collector is never left holding a listener or remap that points into a dead process. A warm steady-state block must still allocate nothing and take no lock.

Today the base process owns its wake-up blocks, its local bindings map, its ports and its change queue, and the destructor releases them in a fixed order. Parameters bound through a process stay local. There is no path through the collector, so a parameter declared global, or remapped to another module's parameter, never reaches the process's storage. Nothing notifies the process when such a parameter changes.

I am adding the binding itself in the parameter source file: bindParam, bindParamAlloc, bindNamedParam and addParamFilter. That brings new state into the base class. One array holds the listener nodes registered with the collector, in registration order. A pointer array of strings holds the remap source names this process registered. Another array holds the parameter filters the process owns. The header declares all three. This file has to handle their lifetime, which means the constructor and destructor, plus the includes for the collector, parameter and filter headers.

Order in the destructor matters. A listener node points at the binding's storage and at the process's change queue and its changesPending flag. So listeners must come out of their parameters' lists before the bindings are deleted and before the change queue is destroyed. I walk the array from the last node back to the first. For each node with a non-null param, I call param->releaseListener(node), then set the count to zero. The node's own next field belongs to the parameter's list, not to me, so I go through the array and never through node->next. Remaps come next. If collector() returns non-null, meaning there is an environment with a collector, I call releaseRemap for each stored name. A process built without a collector can have no remaps, so there is nothing to do in that case.

After the existing deletion of bindings, I delete the filters last first and clear the remap-name strings with clearOwned. A filter may hold on to bindings or parameters. The comment on the ports release already says "last first", and doing the same here keeps the teardown symmetric. I considered releasing listeners lazily, through a collector-side sweep keyed by process, but that would make the collector track owners. That costs more, and it leaves a window where a node points into freed storage. Explicit release in the destructor is simpler.

The rest of this file only gets reflowed: the constructor body, the one-line drain in reset, and the long conditions and addChannel calls in removeLink, addPortForward, addOutputChannel and openOutputSets. Those are formatting changes and leave behaviour the same. Whether every process really has an environment at destruction time still needs a look. collector() returns null when environment is null, so that path is covered.

For tests, the new steady-state test builds an equaliser-shaped container. It has an audio-env, a param-collector and global number parameters. It wraps malloc, the small-block allocator and pthread_mutex_lock, and counts calls while the graph processes a warm block. The count should be zero allocations and zero locks. Tearing that graph down should also release every listener and remap without crashes, and running it under a memory checker would catch a node left dangling in the collector. A further check worth pinning is that a parameter bound twice keeps its first binding and registers only one listener. Otherwise the destructor would release a node twice.